On Windows, a file stream opened for reading cannot tell whether its input changed after it was opened. The POSIX side is getting that ability, and the Windows side needs to match it. A stream should be able to compare a file's current state with its state at opening, by size and last-write time.

The test fault seam also only reaches writes. Tests cannot make a read fail or come back short. Reads should answer the seam the same way writes already do, on both platforms, so that failing and short reads of inputs can be tested.

In the Windows NativeFile, WriteAt and WriteNext first ask WriteFaultStrikes, which consults FileFaultStrikes with FileCall::Write. When the fault's error is not kShortTransfer, it sets it with SetLastError and reports a failure, so the caller returns -1. Otherwise, as its comment says, it cuts `count` in half. ReadAt and ReadNext go straight to ReadFile, so no test can inject a read failure or a short read on Windows. The POSIX file is changing the same way: its WriteRetried is becoming a TransferRetried that takes the call kind. Windows should follow that shape.

I want one helper, TransferFaultStrikes, that takes the FileCall instead of hard-coding Write. I prefer that to a second, almost identical read helper, because the kShortTransfer handling and the SetLastError path stay in one place. Reads then run it before building the OVERLAPPED or calling ReadFile, just as writes do. The failure path still returns -1 with the error left for LastFailureReason. A short read arrives as a halved `count` passed on to Portion. I need to check that the halving never turns a small request into 0, because callers read 0 as end of data.

For the stamp, TFileStream now records `File.Stamp()` when it opens an existing file, so NativeFile needs that method on Windows. I use one GetFileInformationByHandle call rather than GetFileSizeEx plus GetFileTime. One call gives both values from the same moment and needs only one failure check, which returns nullopt. Size comes from nFileSizeHigh and nFileSizeLow. The modified time is ftLastWriteTime's two halves combined into 64 bits, left in FILETIME units, since FileStamp says it holds the system's own units and is only compared for equality. Windows has no counterpart to the POSIX inode change time here, so `changed` is 0. Because every Windows stamp then carries 0 there, the defaulted operator== still compares correctly.

Tests should pin down four things. An injected read error makes ReadAt and ReadNext return -1 and leaves that error as the reason. An injected short transfer yields fewer bytes than asked. Write faults behave exactly as before. On Windows, a rewrite that changes the size or the last-write time gives a stamp unequal to the one taken at opening.